Alerts that come from a particular table's page currently open their own "Alerts: <player>" window, owned by that table's information window, separate from the shared alerts window. That per-table alerts window is being retired, so the console test should stop requiring it. The test should still confirm that the shared alerts window shows the pages it is asked to show and keeps its page when other requests arrive. The test should no longer depend on table-session or table-title details it has no other use for.

The test ReportAndAlertsWindowsShowWhatThePagesAsk ends by sending a DisplayAlerts request for "maple_leaf" whose address is that table's alerts page. It builds the page path with pages::AlertsPagePath from the record that console_->Session()->Analyzer().FindTable("Alcyone III") returns, and doubles every '/' in the escaped form. It then asserts that an "Alerts: maple_leaf" window exists, is owned by the window titled TableInfoTitle("Alcyone III"), shows the table page, is visible, and that the shared alerts window still holds its earlier page. With the per-table window retired, those assertions describe behaviour that should no longer exist, so the whole block goes rather than being adjusted.

I keep the earlier part of the test. It checks that the "outside" and "climbing" requests leave the shared window's address at page. That is the guarantee the shared window still has to give, and it is what the test should continue to pin down. The cleanup loop shrinks to freeing name, key, inside, outside and climbing. The maple BSTRs are no longer allocated, so nothing leaks and nothing is freed twice.

Only the removed block used pages/table_page.h, rooms/intake_session.h and tablereader/table_titles.h, so I drop those includes. The remaining code still uses windowTitled and desktop_.GetWindow, and those do not depend on the dropped headers. The code that routes DisplayAlerts to a per-table window probably lives in the sink or in the table information window. It still needs a look and probably goes away with this change. If another test covers table-owned alerts windows, it needs the same treatment.